When the pointer leaves a nested widget in one motion, for example out of a button inside a panel, only the outer child hears mouse_exited. The button deeper down never hears it, so hover states get stuck. The same happens when the top-level widget itself loses the pointer. Every level of the focus chain should hear the exit, deepest first. Walks over children and mouse notices should also not break when a handler adds, removes or drops widgets during the walk.

Today update_mouse_focus publishes mouse_exited_event only on the old direct child, and handle_mouse_exited publishes only this widget's own notice. Any mouse_focus further down keeps pointing at its old child, so that child never learns the pointer left. My plan is a private leave_mouse_focus_chain that recurses down the focus chain before publishing, clears each link, and then publishes at each level. That yields deepest-first ordering and leaves both root and panel with a null mouse_focus. handle_mouse_exited and the exit step of update_mouse_focus both use it. I prefer this to having each subscriber chase the chain itself, because the widget is the one that knows its focus links.

Two lifetime hazards come with this. A subscriber may remove a child, or drop the widget's last owner, while its notices run. So handle_mouse_moved and handle_mouse_dragged hold themselves through gx_keep_alive, which needs enable_shared_from_this on GX_COMPONENT. A focus child that has been taken out of its parent keeps its place in the chain until the next motion tells it the pointer left. It should get nothing else from the parent, so a focused_child helper returns mouse_focus only while that child's parent is still this widget. The update and redraw loops currently go by index and re-read the size, so a removal inside the loop makes the walk skip a child. They move to gx_walk_snapshot, which skips entries no longer parented here. Tests should pin the exit order for both paths and re-entry afterwards. They should also check that a self-removing update, a sibling removal and an added child each update exactly the children the walk began with that are still in the root when their turn comes.